The batch tool cannot list the formats it accepts. A user running scripts has to guess the exact catalogue text, and the usage error's list is built from the old profile table, so it misses today's formats. I want a `--list-formats` option that prints every format, one per line, in the window's order.

Right now FormatList, which feeds the usage text, walks ProfileTable and quotes each row's Text. The catalogue has since grown a fifth separator and the ModernProfileTable rows (MP4 H.264, WebM, MKV, FLAC, Opus and the rest). Those appear in CatalogueItems but not in ProfileTable, so the list a user sees is out of date. I'll build both listings from CatalogueItems and skip entries for which IsSeparatorText is true. That keeps the order the same as the window's and picks up new rows without a second table to keep in sync. Merging ProfileTable with ModernProfileTable by hand would lose the window's order and would go stale again.

The new FormatListText gives one catalogue text per line, each ending in a newline and not quoted, so scripts can paste it straight back. ParseBatchCommand sets ListFormats on `--list-formats` and returns at once, the same way `--version` does, so no output folder is needed. TParsedCommand needs the flag, and main should print the text and exit 0. Tests should check that no separator text is printed, that the order follows CatalogueItems, and that the line count equals the number of non-separator items.